The game has no way to tell players when a card placement was a clear mistake. Add a trainer mode, switched on and off with T, that judges each placement before it is made. When another slot was clearly better, the table should briefly show a note over everything else on it, so players can learn as they play.

A window test currently checks that the view's widget children come in exactly the order of the design's controls, because later controls lie on top of earlier ones. The trainer's note has to be drawn over the whole table, so it has to be a widget child of the view that comes after every design control. PlayAids then gets an addToTable step that puts the note on the table once the table's widgets exist, plus toggleTrainer, a judgement sink and an F2 statistics request. Drawing the note in the view's own paint code would leave it underneath any child widgets, so I use a widget created last instead.

The stacking test then needs to expect one more child, named "trainerNote", after the design's list. That pins down both that the note exists and that it is on top. The note's object name probably has to be set to match. Whether addToTable really runs after the design's controls are built in the view's setup still needs a look. If it runs earlier, the order breaks and this test should catch it.